Every place that runs the station (the program, the window tests, the benchmark) builds the run state, picture folders and settings file by hand. Each one then creates the main window and its companion windows and wires them together. These copies drift, and teardown order is handled differently in each. The station's shared parts should be built once, each window should get what it needs from one place, and every runner should assemble and close the windows the same way.

Right now the TVideo constructor takes a SharedState, OperatorDialogs, PictureFolders and TVideoOptions, and keeps references to them in s_, dialogs_ and folders_. The tests and the benchmark each own a heap SharedState and a PictureFolders. They each make the four windows and call ConnectStationWindows, and the benchmark has to remember to call StopAcquisition before it resets the video. TNastVid and Tmodul_zew now also need the settings file, so passing loose parts through every constructor keeps getting wider. I'll introduce a Station that owns the state, the folders and the SettingsFile, and TVideo will take a Station& and pull s_ and folders_ from it. I'm keeping dialogs separate because a test scripts them and the benchmark keeps them quiet.

The assembly moves into AssembleStation, which returns a StationWindows. Its Close() stops acquisition first and then resets the windows in reverse order, so test beds and benches no longer hand-write destructors. If the video refuses the instance, assembly has to return early and leave the other windows empty. Tests should check that the windows link up the same as before and that Close() is safe to run twice.